Loading a large HEX file is slower than it should be. Every character of the file goes through the hex-digit lookup, and that lookup is an out-of-line call into another translation unit. Looking up a digit value should cost no more than reading one table entry, wherever in the code it happens. Its behaviour must stay the same: the value for either case, or -1.

Today the digit table is built at compile time inside this file's anonymous namespace, and HexDigitValue is an ordinary function defined here and declared in the header. Its callers in other translation units cannot inline it, so each character of the file costs a function call. The table was meant to make this cheap, but the call boundary undoes most of that. The simplest fix that keeps one definition is to move the constexpr table generator and the table itself into the header as inline constexpr. HexDigitValue then becomes an inline function there, and this file drops both the table and the function, along with its now-unused array include. The header gains that include instead. I am not adding a second copy of the table for callers elsewhere, because then two copies could drift apart.

The arithmetic in the generator yields int, so the header version casts to signed char explicitly. Edge cases are bytes above 127 and negative char values. The lookup still goes through an unsigned char cast, so those still map to -1. A test should check all 256 byte values against expectations: 0–9, A–F and a–f give their values, and everything else gives -1.